When the lite designer reads back its stored changes, event handler names that the root does not publish do not bind the way they do when a form file is loaded. They should bind by name and get their code. This keeps stored changes consistent with form files.

Today ReadForm in TCompFiler installs an inline OnFindMethod lambda on its reader. The lambda captures Root. When the reader reports an error for a name, the lambda clears the error, calls MethodCodeOf(Name) and binds TMethod{Root, Name, {}}. That leaves the name with nothing to call. Because this logic is private to the lambda, nothing else can reuse it. The designer's stored-changes reader (FChanges) therefore falls back to whatever its default behaviour is, probably an error or a dropped handler. I want to lift the logic into a public member, FindMethod, taking the reader. It takes the root from Reader->Root() instead of a captured Root, so it works for any reader. The header declares it, and ReadForm's lambda just forwards to it. Copying the lambda into the designer was the other option, but it would duplicate the binding rule.

The designer's constructor then routes FChanges->OnFindMethod to FDesigner->Filer()->FindMethod. For MethodCodeOf to reach the same filer, LoadFromFile should use FDesigner->Filer() rather than a local TCompFiler. FindMethod keeps the early return when Error is not set, so handlers the root does publish are unchanged. A test should write a change that sets OnClick to "Button1Click" and read it into a fresh window. It should check that the method name survives and that EventMethodExists("Button1Click") is true.